The source file for the freedesktop trash does not follow the project's formatting style. Several lines run past the column limit: the character test in `encodeTrashPath`, two of the French error messages passed to `fail`, and the assembly of the `.trashinfo` text. The one-line `Native` helper is also laid out differently from the rest of the code. The file should be formatted the way the project's formatter expects, with behaviour left exactly as it is, so formatting checks stay quiet and later diffs only show real changes.

Today the file builds and behaves correctly, but its layout does not match what the project's formatter produces. In `encodeTrashPath`, the list of bytes kept unescaped (letters, digits, `-`, `.`, `_`, `~`, `/`) sits on two very long lines. In `moveToTrash`, the "no trash on this disk" failure and the "trash note cannot be written" failure both overflow. So does the expression that builds the `[Trash Info]` block from the encoded path and the `yyyy-MM-ddThh:mm:ss` deletion date. `Native` has its body on the same line as its signature, while the surrounding code puts bodies on their own lines.

The cause is probably code written against a wider line length than the configured one. Hand-editing each line would risk drifting from the formatter's choices, so I would run the formatter over the file and accept its breaks. It breaks before `QStringLiteral(` or just inside it, and before `.arg(...)`, rather than inside the string literals. That matters: the French messages stay whole, and one test still checks `result.error()` with `startsWith` against the "Impossible de mettre « %1 » à la corbeille : " prefix. Splitting the literals into adjacent pieces would compile to the same string, but it makes the messages harder to search for, so I leave them intact.

The risk in a pure reflow is changing meaning by accident, so I check two things. The `||` chain in `encodeTrashPath` must keep exactly the same operands and parentheses. The `info` concatenation must keep its order: header, encoded path, the deletion date prefix, the Latin-1 timestamp, then the trailing newline. Nothing else in the function, such as the exclusive claiming of the note or the rename, should move. The accompanying test file has the same problem and gets the same treatment. One formatter quirk there is that the pair of `struct stat` declarations with empty braces gets split oddly. That is harmless, though I may want to rewrite it as two declarations later so it reads cleanly.

No new test is needed, because behaviour must not change. The existing data-driven cases are what should keep passing. They cover the encoded names for a plain file, for spaces, accents and a percent sign, for reserved characters, and for a patient folder. They also cover the contents of the trash note and the error-prefix checks. If all of these still hold after reformatting, that confirms the reflow left the encoding, the note format and the messages untouched.